When the user's settings file is not a regular file, for example a named pipe or a device, the program's start goes wrong. A named pipe makes the start block while it waits for a writer. A device can feed data forever, so the start never finishes. The program should start normally with its default settings in that case. It must not read from the odd file or replace it. It should tell the user in the message window that the settings file is not a regular file, and that this run's settings are not kept.

Today InitInstance sets the INI format, the organisation and the application name, then calls m_recent.Load(). That call goes through QSettings, which opens the user-scope INI files. Nothing checks first what kind of file sits at those paths. If a FIFO sits where the application's or the organisation's .ini should be, opening it for reading waits for a writer. If it is a device, reading may never end. On the way out, QSettings would also try to write the file back.

My plan is to stat the candidate files before any QSettings object touches them. I work out the paths without opening the program's own files: a probe QSettings under a name no file has gives the user-scope folder, and from it I build organisation/application.ini and organisation.ini. If either exists and is not S_ISREG, I point the user-scope IniFormat path at a fresh QTemporaryDir that the app owns, and I note the odd file's path. Suppressing QSettings writes everywhere would also be possible, but redirecting the path keeps every existing caller unchanged. It covers both reads and writes, and the settings simply vanish with the temp dir. If the temp dir isn't valid, I fall back to a path that doesn't exist. The note goes to WriteTrace once the main frame is shown, because the message window needs to exist by then. Using stat rather than lstat means a symlink to a regular file still counts as normal.

The app header needs a QTemporaryDir member, and the registry-store header needs to declare the two helpers. One catch is that the redirect changes the global QSettings path for the rest of the process, and tests have to reset it afterwards.

The test puts a FIFO at the application's .ini under a temp settings root. A writer thread keeps trying a non-blocking open for writing. That open succeeds only if someone has the pipe open for reading, so the thread records any reader and, by opening and closing, frees it, which means the test can't hang. The test then checks six things: start succeeds, recent files are empty, the message window holds the "is not a regular file" text, the main frame closes after a recent file is added, no reader ever appeared, and the FIFO is still a FIFO.